When the main window is resized, panels meant to stay anchored to the right and bottom edges (the guide panel, the results view) stay at their original pixel positions instead of moving with the window's corner. They should follow the corner on resize. The bottom bar should span the full width. The notice label, which is not anchored that way, should stay put.

As I understand it, syncFromForm places each widget at the fixed geometry recorded in the form: Panel6 at (232, 216, 617, 353) and Panel5 at (544, 544, 241, 41). Nothing probably repositions them when the window size changes, so growing the window leaves the guide and results view stranded near the old corner. I want each control to keep its edge anchors and be re-laid out on resize. I will offset a right/bottom-anchored control by the change in window size, and stretch one anchored left and right. I prefer this to Qt layouts because layouts would recompute sizes and drop the exact pixel geometry the form specifies. Controls with no right/bottom anchor must keep their position unchanged.

I will add a test that shows both panels, syncs, and checks the starting geometry and the notice text. It then resizes to 1053×757. After that, the guide should sit at (432, 316) and the results view at (776, 468), so both follow the corner. The notice should still be at (544, 544). Panel2 should become (0, 687, 1053, 70), flush with the bottom and spanning the new width.